When the store runs on the server, a desktop that meets another desktop's row lock has nothing to bound the wait, and a dropped server connection keeps failing every later action until the program restarts. A failed COMMIT can leave the store locked, and text holding a NUL character, which SQLite accepts, is refused by the server with a vague error. Users need an "in use" message after a bounded wait, automatic reconnection, and a clear refusal that names the contractor and field.

Today the Connection class waits for a locked SQLite file through QSQLITE_BUSY_TIMEOUT=10000, but the server connection sets only connect_timeout, so nothing bounds how long a statement waits on a row another desktop holds. A lock timeout on SQLite and one on the server both end up as the generic "cannot read" report. write() runs under BEGIN IMMEDIATE and rolls back only when the body throws, so a COMMIT that fails can leave the transaction open. Once the server drops the socket, the QSqlDatabase stays broken and every later prepare fails the same way. I plan to keep one lock timeout behind a static setLockTimeout/lockTimeout pair and pass it to both engines: the SQLite busy timeout and the server's lock_timeout in the connect options. It applies only to connections opened afterwards. A private failure() helper maps SQLITE_BUSY/LOCKED (primary code 5 or 6) and SQLSTATE 55P03 to the "in use" text. It also marks a server connection as lost on an empty code, on 08xxx, or on 57P0x.

reconnectIfLost() runs at the next prepare and reopens the connection, but never while m_inWrite is set, because reopening halfway through a transaction would silently drop it. The action that met the loss is still reported to the user, not retried. write() also has to roll back when the COMMIT itself fails. For NUL I am adding refuseNul(fields, values, row) so that DataControl can name the row before it writes, in both update() and writeBack(). Tests should cover these: the "in use" text when a second connection holds a lock, rollback after a failed COMMIT, reconnection after the server ends the backend, and a NUL accepted on SQLite but refused on the server with the field named.